Host program changes get lost or stall while the single job slot is occupied, for example when an editor is open and a job is waiting for a missing output. Every host program change should take effect promptly, with the last one winning. The host should see its choice immediately, and restoring state must never write the edit buffer from outside the link.

Today `restoreFromStateXml` ends by calling `makePresetCurrent`. That function is documented as a MIDI-thread call that copies the working preset into the edit buffer, yet restore runs on the host's thread. Restore should instead call `selectCurrentPreset`, which only changes the current index. The link then refreshes the edit buffer when the panel is not reading it. A short comment should say that the edit buffer may still be the panel's at this point. Since a program change may also select without the job slot, that function's doc should stop calling it MIDI-thread only.

`PluginState` includes the `MIDIProcessor` header just to call `loadSettings`. I'll replace that with a small listener interface, stored through `setLinkSettingsListener`. The processor must clear the listener before it resets the MIDI processor. Tests should pin down that after a restore the edit buffer matches stored preset 6 and `currentModified` is false. The edit-buffer send should show as requested instead of a pending job.